Loading the stored call history decodes every record in it, avatar pictures included, and only afterwards drops those beyond the maximum we keep. A large or malformed stored history costs memory and time for records that are thrown away. Loading should only decode what is kept.

Right now CallHistory::load hands the whole stored byte array to UserArchive::unarchive. That decodes every record into a User, including its PNG avatar. Only then does load trim entries_ down to kMaximumEntries. The stored history is data from outside, so its size is not under our control, and every extra record with an avatar means one more image decode for nothing. Trimming after the fact can't help with that. The limit has to reach the decoder, so I'm giving unarchive a maximum record count and passing kMaximumEntries in. With that in place the resize in load is no longer needed. The error log already reports entries_.size(), so it stays accurate.

In UserArchive, decoding has to stop once the limit is reached. Extra records should not count as an error, because a long history is not unreadable. Tests should check that an archive of 30 records read with a limit of 20 gives exactly 20 records and an empty error string. They should also check that fuzz seeds never yield more than the requested count. Together with this, User::decode bounds avatar size, so each kept record stays cheap as well.